CTransferRunner keeps the duplicated worker-thread handle as a raw HANDLE and closes it by hand. That is one more place where handle ownership is tracked manually and can leak or be closed twice. The runner should own that handle the same way the rest of the codebase is moving to own its files, mutexes, devices and fonts. Waiting and cancelling must keep working exactly as they do now.

Right now Start duplicates the worker's thread handle with SYNCHRONIZE access and stores it in a plain HANDLE member. ForgetEndedThread checks it, calls CloseHandle and nulls it. IsRunning and CancelAndJoin pass the raw value to WaitForSingleObject. Ownership lives only in that one function, so every code path has to remember to call it. The header is switching m_thread to CThreadHandle, the same kind of owning wrapper the trace log, comm port, instance lock and safe-save code are adopting. The runner should follow that pattern instead of keeping a hand-rolled close.

In practice, Start hands the duplicate to Reset, and ForgetEndedThread collapses to a bare Reset. The waits pass Get(), and the null checks rely on the wrapper's bool conversion. One detail to respect: a failed DuplicateHandle leaves duplicate as nullptr, so the wrapper has to treat null as empty. That lets IsRunning still report false. I should also check that the destructor or any other close site no longer calls CloseHandle on the member. A test should confirm that IsRunning is false after the thread ends, that CancelAndJoin returns, and that ForgetEndedThread called twice does nothing harmful.